Importing a journal from a CSV file gets slower than it should as the file grows. For every line, the import works out again where the date, Т, note, each input and each coefficient sit in the header, even though the header is the same for every line. Large journals exported from spreadsheets should import without repeating that lookup per line. The result must not change: the same lines should be read or rejected as unreadable, columns may still come in any order or be missing, and coefficients that share a short name must still map to the right column.

Today `entryOfCsvRecord` takes the header and one record. It rejects records with a reader problem or a field count other than the header's. Then it calls `header.field` with a title for the date, premium, note, every journal input and every coefficient. For coefficients it also calls `coefficientOccurrence(header, coefficient)` to pick which repeated short name is meant. `JournalStore::importCsv` calls it once per record in its read loop. So all those title searches, and the occurrence counting, probably scanning the header each time, run again for every line of the file. The header never changes within one import, so that work only needs to happen once.

I'll split the work in two. A small `JournalCsvColumns` object is built from the header. It keeps the header's field count and resolves each wanted column to a position with `header.indexOf`, using the same title and occurrence arguments as before, with -1 meaning the column is absent. Its `entryOf(record)` then just indexes into `record.fields` and turns each field into text with `csvFieldText`. I'll still need to check that this is the same conversion `header.field` applies, so values don't shift. I'm keeping `entryOfCsvRecord` as a thin wrapper for callers that handle a single record. The alternative of caching inside `CsvHeader` would hide state in a general CSV type for one caller's sake. A plain object that the import builds before its loop is clearer.

The indexing is only in range because of the field-count check, which still runs first. With the counts equal, any non-negative index from the header is below the record's size. I'll say so in a comment. A missing column gives an empty QString, which should match what `header.field` gave for an unknown title; that needs a look. The rules for an invalid date and for a Т that is not a number text stay as they are. Another change is in `importCsv`, which builds the columns once before `reader.next` and calls `columns.entryOf(record)`. The header also needs `<array>` for the position arrays.

Tests should show that `entryOf` and the old per-record path agree. Cases to cover: columns in shuffled order, optional columns missing, two coefficients with the same short name taking their values from the right occurrence, and a record with too few or too many fields rejected. Lines with a bad date or a non-numeric Т should still be listed as unreadable.